Grids that exist only as text grid files (header line, then one line per cell with four means and a count) cannot be turned into netCDF files that match the ones the engine writes. The variable names, the text file layout, the empty-cell marker, the default cube and the global attributes all live privately inside the engine's code. Any converter or reader elsewhere, including the Python side, has to copy them by hand and will drift. I want these facts shared from one place, and Python able to get a run's global attributes without a Binner, so converted files carry matching names and metadata.

Right now the engine's netCDF writer keeps its own `component_names` array ("bx", "by", "bz", "b_abs"). It builds the standard-deviation names by appending "_std" and hard-codes "n_samples" for the count. The global attributes come only from `engine::run_attributes` via `attributes_of(describe(st), ...)`, so they need a run state with totals. On the Python side, `binner::attributes` turns that list into a dict inline. Nothing outside the engine can learn the names, the text grid line layout, the empty-cell value, the default cube or the tilt tolerance.

I'll move the names into the header as `netcdf_mean_names`, `netcdf_std_suffix` and `netcdf_count_name`. The writer then uses them, with a static_assert tying the array's size to `nb_components`. Next to `record_row_status` I'll describe the text grid file. It has a 29-byte header line and 61-byte cell lines, x slowest and z fastest. Empty cells hold `grid_empty_value` 1.0e30 with count 0, and `grid_empty_cell_line()` gives exactly the line the builder writes. A reader can then check line lengths and recognise empty cells without guessing the Fortran-style formatting. I'll also declare `default_cube(kp_classes)` for the builder's own grid, and `tilt_check_tolerance_deg()`.

For the attributes, I'll add a `with_totals` flag to `attributes_of` and stop before the totals. That's better than building a second attribute list that would duplicate every name. `config_attributes` fills a `run_description` from `make_geometry(config)` and the config fields, then calls it with totals off. The caller adds whatever totals it knows. I'll pull the dict conversion out into a shared `attributes_dict` and add a Python binding `config_attributes(kp_classes, igrf, history, source)`.

Edge cases: `default_cube` must give the documented 120×0.3 over ±18 with Kp classes, and 160×0.25 over ±20 without. Its definition, and the one for the tilt tolerance, still need writing, probably by moving existing literals rather than repeating them. Tests should check:
- `grid_empty_cell_line()` is `grid_cell_line_bytes` long and ends in a line feed.
- The variables in a written file are named from the new constants.
- `config_attributes` equals the leading part of `run_attributes` for the same config.
- The binner's attribute dict is unchanged after the refactor.